When a make fails, the status line does not say so. It keeps whatever progress text it last showed, even after the progress box is gone. The status line should end by saying the make failed, as it already says when a make succeeds.

Today the make hook calls MakeCommand. When the result is kMade, it opens an edit on the root and writes MadeText with the output file and the time taken. For any other result it leaves the status alone, and the comment says a failure keeps its own text there. In practice the text left behind is probably the last frame's progress, which no longer means anything because the box may already be gone. I add a branch for kMake failed that opens an edit and sets kMakeFailed. I take the edit the same way as the success path so that both updates go through identical machinery.

Other results, such as a cancel, probably should keep their current behaviour, so I only handle kFailed. The refresh request after the branch stays as it is. The make test should check the exact failure text on the status line once the worker is idle, and that no dialog box is shown. I also need to update the comment.